When logging is stopped while the main thread is behind and many frames are still waiting for it, as with a busy window during a flood of flow frames, the accounting does not hold up. Every frame the log took in must end up either as a row in the CSV file or in the count the stop message reports, counted exactly, frame by frame. The stop message must also appear only once the button is back to "Start Logging". Otherwise users cannot trust the file or the message after a heavy session.

Frames reach the log through a queue that the main thread drains. If the main thread is held up, frames pile up, and more can arrive than the queue holds. When the user clicks the logging button to stop, some frames are already in the file, some are still waiting, and some may never have fit in the queue. The stop message has the form "Logging has stopped. N flow frames…". For that message to mean anything, N together with the rows written has to equal what the simulator sent after logging began. I probably have to check how the stop path treats frames still in the queue. Dropping them silently, or counting them twice, breaks that sum. I also have to check when the message is shown relative to resetting the button caption.

I would rather have the stop path write out, or at least count, every waiting frame than throw away the backlog. Writing out what is waiting keeps the file as complete as possible. Only frames that truly could not be taken belong in the count. The count should be per frame, not per batch or per overflow event. That way it adds up exactly against the sender's tally. The message has to come after the logic has fully closed the file and the button reads "Start Logging" again, so nothing shown to the user describes a half-stopped state.

The edge cases are in the timing. The test starts the flood with sim().flood(0, 1) and waits until at least 30000 frames beyond the starting count have been sent, giving up after 30 seconds. It then stops the flood and calls plug(0, 0) so no frame is in flight. After that it waits briefly while waitingFrames() is above zero and the sent count is still moving. A frame can straddle the moment logging starts, so the sum is allowed to differ by one.

The test should pin down five things. It parses the count from the stop message with a regex. It reads the CSV and checks that header plus rows exist. It requires more than 19000 rows, so the waiting frames were really written rather than only counted. It compares rows plus the count against the sent delta within 1.0. Through prompt_.answerFor it captures the button caption at the moment the message is asked, and expects "Start Logging".